Checking the whole catalogue in the application check window can read and check a million product rows, and nothing tells the user how far along it is. The run also cannot be stopped partway. The window needs to show real progress across both reading and checking, and to accept a cancel that stops the work.

Today readCheckResults reads every row through readProductRows in one uninterrupted loop. The only counting it does is through countProductRows, a helper in the anonymous namespace that is used just to reserve the results vector. The window's worker needs the same count up front. It sets the progress total to two steps per row, one for reading it and one for checking it, so reading does not look stalled. For that the count helper has to be public, so I expose it in the header as countCheckProducts instead of writing a second count query.

readCheckResults and readProductRows take an optional CheckProgress pointer, defaulting to null so existing callers stay unchanged. The header only forward-declares the struct. For each row read, a cancel returns false with "cancelled", keeping the rows already read, and otherwise it counts a step. When the count fails it returns 0. The reserve then does nothing and the total comes out too low, which is acceptable. Tests should cover step counts matching rows, a cancel stopping the read early, and a null progress behaving as before.